The server does not talk to KD 25 scales over their FTDI serial adapters yet. The main loop has only placeholder comments where the KD 25 links belong, so a scale plugged in by USB-serial never shows up. The status endpoint also reports null for the FTDI library and driver versions. I want each pass of the server to pick up plugged-in adapters, drop unplugged ones and keep every link serviced, and I want the status endpoint to report the real versions.

Today `runPass` builds the `MvpStack` and the `WebServer`, sets up logging and prints the banner. Its loop calls `stack.process()` and `web.poll()`, and nothing else. Two comments mark where the FTDI device list should be created and polled. Locally the simplest step is to fill those two spots. I build the FTDI device list as a local object in `runPass`, right after `initLogging()`, so that the library is loaded once per pass. Each loop turn then asks it to refresh and polls each link it holds. Refresh picks up at most one new adapter per turn, so plugging several in takes several turns and never stalls one turn. Keeping the list local, and not inside `MvpStack`, ties the links to the pass. Because it is declared after the web server, it is destroyed first when the pass ends by return or by exception. The KD 25 links close before the parked web requests get their 503 answers and before the stack goes away. I update the comment above `runPass` to say this.

If the FTDI library fails to load, the pass should still run with no KD 25 links. I need to check that the list constructor handles that without throwing. The status resource drops its null stubs and uses the real version getters, and the registry gains KD 25 scales. A test should pin down the destruction order and check that a missing library leaves `getLinks()` empty.